The replay window and the overlay drawing code talk to each other through process-wide tables of callbacks. The window fills these tables when it is installed, and the overlay code reads them back, with silent fallbacks when a slot is empty. Nobody can tell from a call site what the overlay depends on. Tests and benchmarks have to seed the tables and then clear them again. The callbacks also outlive the window they refer to. I want the window's actions and the overlay's inputs to be plain, explicit calls and arguments, so that the wiring is visible and the tests stay simple.

Today `Frm_kanot_2::Install` checks for a running instance and then fills two global hook tables. `kv::Neighbours()` gets lambdas for loading the main window, showing it (un-minimise, show, raise, activate), opening marathon options, and revealing the Specials menu. `Overlay_Neighbours()` gets lambdas for whether a file is open, the RGB top-delimiter Y, the lane-mark flip checkbox, the magnifier flag, a large-picture refresh, the large picture's device context and its scale. Most of these go through `Frm_kanot_2::Existing()` and return a default when no window is there. On the overlay side, `Draw_Graphics`, `Overlay_Lap` and `Blit_Graphics` read the table through a small `Hook` helper that falls back to false, 0 or nullptr. The cost shows in the benchmark: it seeds `large_picture` and must reset it to nullptr afterwards. The `file_open` and `rgb_topdelim_y` lambdas also capture `station` by reference and stay registered after `Destroy`.

The better shape is for the overlay to take what it needs as a value. I'll give `Draw_Graphics`, `Overlay_Lap` and `Blit_Graphics` an `Overlay_Target` parameter. It holds the picture, its scale, a refresh callback, file-open, flip, top-delimiter Y, auto-detect, lap, magnifier and an optional stamp renderer. Then I'll delete `Overlay_Neighbours` and `Hook`. The window builds this struct in one place, `Overlay_For_Picture`, from `Picture_large`, `Chk_Flip_Lanemarks`, `Zoom_On` and `station_`. Showing the window and revealing Specials become ordinary member functions, `Show_Window` and `Show_Specials_Menu`. I could keep the tables and only tidy how they are filled, but that still leaves the global state and the cleanup burden, so I prefer explicit arguments.

There are edge cases. `Overlay_For_Picture` does not set `auto_detect` or `lap`, so whoever calls `Draw_Graphics` must fill those in, and each caller still needs a look. The target is a snapshot, so it has to be built fresh for each draw, or toggling the flip checkbox or the magnifier would be ignored. Its refresh callback captures `this`, so a target must not outlive the window. In `Overlay_Lap`, an empty `scale` should fall back to the picture's own size, and then to the graphics object's size. `Blit_Graphics` should probably do nothing when the target has no picture, as it does today when `large_picture` yields nullptr. The old "no window" fallbacks disappear, because the window itself is now the caller.

Beyond this file, the places that used `kv::Neighbours()` need to call the window directly: the about box revealing Specials, whoever showed or loaded the main window, and the marathon-options caller. `core/neighbour_hooks.h` is no longer needed here. The results window and the marathon forms also need explicit paths, with a setter for the results widget and a signal for wanting the marathon windows. The overlay benchmark can build its target once and drop the reset.

Tests should pin down several things. `Load` leaves the window loaded but hidden. `Show_Specials_Menu` makes the Specials menu visible. `Show_Window` followed by a resize docks the results window right after the frame's right edge. Minimising hides the results window. Activating marathon on a sprint station emits nothing and leaves the results window visible. In marathon mode it emits exactly one request with `true` and hides the results window.